The basic settings table is read-only today. Code elsewhere, such as replay or startup handling, can query a setting but has no way to override one at runtime. I want a way to change an individual basic setting by index, with out-of-range indices safely ignored.

Right now kSettings is a const array of 35 ints inside an anonymous namespace. BasicSetting(k) returns the entry when k is in [0, 35) and returns 0 otherwise. Because the table is const and private to this file, nothing outside can change a value. The replay code probably needs to restore settings when it plays back a recording. I'm dropping const from kSettings and adding a setter that uses the same bounds check as the getter. An index that is negative or 35 or higher becomes a silent no-op, which matches how the getter returns 0 there. I'm leaving kValues const because nothing asks to write it.

The setter has to be declared in the shared header next to the replay functions so callers can reach it. The table still lives in the anonymous namespace, so nothing else can reach it directly. One thing to keep in mind is that any override persists for the rest of the process. I'm not adding a reset to the defaults, so callers that set values probably need to restore them afterwards. Tests should check three things: a set followed by a get returns the new value, sets at -1 and at 35 leave every value unchanged, and BasicValue is unaffected.